Opening a PKCS#12 file fails when the file was made by another tool under a password longer than 29 bytes. The password prompt refuses the text with "口令太长：最多只能有29个字节（UTF-8）。", so such files cannot be imported at all, even with the right password. That 29-byte limit only matters for files we write ourselves. Reading should accept the full password, including multi-byte text and passwords of a thousand bytes or more. The export limit should stay as it is, and an overlong password must still be refused rather than silently cut.

Today `askPassword` reads into a stack buffer of `MAX_P12_PASS_LENGTH` bytes, which the old test describes as 30. It checks for a terminator with `memchr`, and it refuses the text when the callback's result reaches the buffer size or no terminator was found. `readFile` and `writePkcs12` both call it in the same way. So the export limit also caps what we can open, even though the file's MAC and encryption accept any length. The limit belongs to writing, not reading.

I am giving `askPassword` two parameters: `size`, the buffer handed to `passcb`, and `max`, the longest accepted result. Writing passes `MAX_P12_PASS_LENGTH` and `MAX_P12_PASS_LENGTH - 1`, which keeps room for the terminator and so keeps the same refusal at 29 bytes. Reading passes a new `MAX_READ_PASS_LENGTH` for both, because nothing has to fit behind the password there. That constant still needs defining in the header, and it must hold at least the 1024-byte case. Simply raising `MAX_P12_PASS_LENGTH` would be wrong, since it would loosen the export limit too.

The buffer becomes a zero-filled `std::vector<char>` one byte longer than `size`, so a password that fills `size` still ends in a zero. I take the length from the callback's return value, clamped with `qBound(0, r, size)` and passed through `strnlen`. A negative or oversized `r` can then never read past the buffer, and an embedded zero still ends the text. The vector is cleansed every time. The copied password is cleansed before throwing when `r < 0` (cancel stays silent through `errorEx`) or when `r > max` (the "too long" message, now using `max`). Empty input, where `r` is 0, still gives an empty password.

The refusal test for reading goes away and becomes `longPasswordsOpen`. It uses openssl to export files under 29-, 30- and 32-byte ASCII passwords, a 30-byte password of ten CJK characters, and a 1024-byte password. Each must open with exactly one prompt, carry the alias "Long", and hold the expected key. I should also check whether a test still pins the 29-byte refusal on export, and add one if none does.